The till's "no customer" check has a test that spells out the Chinese prompt asking the user to pick a customer name, so the test and the check can drift apart. The test should follow one shared definition of that message, so a wording change is made in one place.

The table-driven test ANewLineNeedsItsHeaderAndStartsWithTheKindsValues checks that a new retail-sale line is refused with a specific prompt when no customer is set, and with another when no store is set. Today the customer prompt is a hand-typed string literal in the case table. The same text probably also lives in the check code, so any wording change silently breaks the test. I want the test to refer to a shared constant, kTillCustomerFirst, that the check code also uses. That constant needs defining where the line check's messages live, and the check itself should emit it. I still need to look at where it is declared so the test can include it.

I am only switching the customer case for now. The store case keeps its literal, and so do the "points by default" cases that expect an empty message. The test still pins down that the till case with no customer yields exactly that message and no other.